The team and bowler editor's tool bar has a Help action, but there is no test confirming that it opens the editor's own help page. The wanted behaviour is that triggering Help opens the help window at the editor's topic and shows its "Team and bowler editor" page, so users land on relevant guidance rather than something generic.

The frmEditTeams tests cover things like Explain on a bowler's row, but nothing checks where the tool bar's tbHelp action takes the user. The action probably asks the shared help window for a topic number, and if that number is wrong or the page is missing from the installed help folder, nothing fails today. The help system also needs setting up before any window can ask for it, so I'll call InitHelp once in initTestCase, pointing it at the help folder under TOLVANE_SHARE_DIR with no parent widget. That way every test in the class can reach the same help window.

The test builds a league in a TempFolder and opens the editor with a plain RosterStart. Then it triggers tbHelp and checks two things. The topic number must be exactly 10900, and the HelpPage text browser must actually contain "Team and bowler editor". Checking both catches a wrong id and also a topic that has no matching page. I'll close the help window at the end so the shared window does not stay open into later tests. Adding the QTextBrowser and HelpWindow includes is the only other change this file needs.